Several source files no longer match the project's formatting rules. Some statements run past the column limit, short guards are split or joined in ways the formatter would not produce, calls that take a lambda plus trailing arguments are laid out by hand, and a few include and using-declaration blocks are out of alphabetical order. Running the formatter therefore rewrites these files, and that noise leaks into unrelated reviews. I want the affected files to read exactly as the formatter leaves them, so a format check passes cleanly. Behaviour must not change at all.

The index code works. Its layout just drifted from what the formatter produces. The "keys out of order" guard in `checkedStep` has its return on the same line as the condition and runs past the column limit. In `NtxIndex::build` the parse-failure guard is also too long. In `NtxIndex::open` the equivalent guard is split over two lines even though it fits on one. `change`, `next`, `prev` and `lowerBound` each pass a multi-line lambda to `impl_->write` or `impl_->read` and then trail the extra arguments (`then`, or `leaf`, with a direction for `next` and `prev`) after the closing brace. The formatter does not lay calls out that way.

The same drift shows up elsewhere. There is an include block where `replacement.h` sits ahead of `numbers.h`, and another where `<string_view>` sits among the POSIX headers out of order. A `using` block lists `xbase::FieldType` before the `vldx` names. There are long `impl_->note(Status::error(...))` lines in the table's put functions, and a one-line `bytesAt` body in the journal code that is too wide. Several error-message concatenations are wrapped earlier than they need to be.

I could fix only the lines that break the limit, or fence the lambda-heavy calls with formatter-off comments to keep the hand layout. Either approach leaves the files out of step with the tool, so the next person to run it gets the same churn. I would rather run the formatter over the affected files and accept its output wholesale. It breaks the lambda calls so that the lambda starts on its own line and the trailing arguments follow together on a line of their own. It collapses the small predicate lambdas given to `ntx::firstNotBefore` and `ntx::lastBefore` onto one line. It moves long `if` bodies onto their own line, and it sorts the includes and using-declarations. Once this is done, format checks stay quiet.

The hard part is being sure nothing but whitespace and ordering changes. In `change`, the body of the write lambda is long and subtle. That covers the Settle read under the lock, the handling of a unit left by another process versus this record's own half-done change, and the final `setUnit` skipped for Settle. It has to come out with identical statements and the same comments, just indented one level deeper. Reordering includes is only safe if no header depends on another being included first. `numbers.h`, `replacement.h` and `<string_view>` should each be self-contained, but that is worth a build to confirm. Reordering `using` declarations has no effect on lookup.

Some reflowing is awkward. The formatter joins the `open` guard onto one line because it fits, yet splits the `build` guard because it does not. Those two near-identical statements will end up looking different. That is the tool's choice, and I won't fight it. The ternary in `readJournal` gets the formatter's break-before-operator layout. The `putNumber` message concatenation is re-broken at different points. Both keep the same operands in the same order.

No source changes beyond the reformatting should be needed. A test cannot pin down formatting, so the check is twofold. First, the existing suite must pass untouched, since the emitted text and control flow are unchanged. The index tests over `next`, `prev`, `lowerBound` and interrupted `change` units are the ones most worth watching. Second, running the formatter in check mode over the tree must report no differences.